The printed-schedule benchmark times the 2,000-line PDF only next to the database server. On a shop network the server sits about 1 ms away, and that is where chatty round trips show up. On PostgreSQL the benchmark should also measure the PDF at that distance, count its exchanges, and hold it under 2 s.

Today the benchmark runs WriteScheduleReportPdf against each target's connection string and reports the time against a 2,000 ms budget. That hides any cost from per-line lookups that each make a trip to the server, because locally a trip costs almost nothing. The shared bench support now offers MeasureAtDistance, which runs the work near the server and through a delaying proxy at 1 ms and counts the exchanges. It also offers ReportDistance, which prints both times with the exchange count and can check a maximum and a far-time budget. I use those rather than building a second timing loop in this file, so the report matches the other benchmarks.

Only PostgreSQL has a server to sit in front of, so the extra measurement is gated on t.name being postgresql. I run it three times and aim for at most 10 exchanges and at most 2,000 ms at 1 ms. The work lambda must use the connection string it is given, not t.connectionString; otherwise the proxy is bypassed and nothing is measured. It writes to the same schedule.pdf path, which is fine. The header comment should say what is now measured and the limits.